The buttons of the spin edit (and of the other button edits) sit at a fixed inset of a couple of pixels, whatever the border is. When the edit is frameless or has a flat one-line border, the button floats off the edge or overlaps the frame wrongly. The button should sit flush inside the actual border in every case: none, flat, or three-dimensional.

Today ResizeButton places the up-down button at a hard-coded 2 pixels from each edge, with height h - 4. The diagonal button's container is placed at 1 pixel with side h - 3. Those numbers assume the style's two-pixel three-dimensional frame. Now that the edit can be frameless or flat, the inset must follow BorderWidth(), which gives 0 when frameless, 1 when flat and 2 when three-dimensional. So the up-down button uses border for its x, y and height. The diagonal button needs care. Its square's own edge should lie over the 3D frame's inner line, at the top and, right to left, at the left. I subtract a cover of 1 only when hasFrame() && Ctl3D(). The side grows by cover and the right edge stays at w - border. SetEditRect still follows.

The combo edit's UpdateBtnBounds needs the same treatment. The border also has to be recomputed when the frame or Ctl3D changes, probably through BorderChanged. A test should check every kind of edit with all three borders. It should pin down that the button's right and bottom edges sit exactly inside the border. It should also check that the diagonal button's top is 1 under a 3D border and equals the inset otherwise.